When the clear-data dialog is used with "Cookies und Website-Daten", what sites keep besides cookies (local storage, session storage, IndexedDB, cache storage and service workers) survives. With a time range like "Letzte Stunde" nothing of it is cleared at all. With "Alles" it is only marked to go at the next start. A site opened again right after clearing still finds its stored data, so the user's request is not honoured. The storage of the sites visited in the chosen range, and of pages open now, should be emptied at once.

Today, when cookies are chosen, `showClearData` clears cookies by time and then, only for the "Alles" range, calls `clearStorageAtStart`. That marks the storage folders to be deleted before the engine opens them on the next launch. The old comment gives the cause. This data carries no times, and the engine keeps it open while pages run with no way to empty it. So for any shorter range the storage is never touched, and even with "Alles" it lingers for the rest of the session.

Deleting the folders under a running engine is not an option. What the engine does allow is page script, and script running in a site's origin can clear its own storage. I plan to give `setHtml` a base URL of the origin plus a slash, so a hidden `QWebEnginePage` on `g_profile` gets that origin without fetching anything from the network. The page clears local and session storage, deletes every IndexedDB database, empties the caches and unregisters service workers. It then sets the title to a marker, and the `titleChanged` handler deletes the page. Each step sits in its own try, except that local and session storage share one, so one missing API does not stop the rest. A single-shot timer of 10000 ms deletes the page if the marker never comes. A counter, increased on creation and decreased on `destroyed` and exposed as `storageBeingCleared`, lets callers wait for the work to finish.

The origins come from a new `sitesVisitedFrom(from)` in the commands. It takes only http and https history entries from the start of the range (all entries when `from` is invalid), plus the current location of each non-private window. It strips each URL down to scheme, host and port and drops duplicates. The start-time folder wipe stays for "Alles".

The test should make the site store a value and report whether it was there before. After clearing, it waits for the counter to reach zero, then checks the value is gone for both "Alles" and "Letzte Stunde". The next-start mark should only be expected for "Alles".